The UTF-8 helpers expose two public functions that give the same answer: one returns the byte offset of the n-th character, the other the byte length of the longest prefix holding at most n characters. Keep only the prefix-length one, so the text API has a single way to ask this.

Today byte_offset_of_char walks the bytes, skips continuation bytes, and returns the index where the character count reaches char_index, or text.size() when the text runs out. prefix_bytes_for_chars only forwards its argument to it. For valid UTF-8 the offset of the n-th scalar value is exactly the length of the longest prefix with at most n of them, so the two are one function under two names. The header also documents both. I keep prefix_bytes_for_chars because its "at most max_chars" wording says what callers use it for. I move the loop into it and rename the counter test to compare against max_chars. I drop byte_offset_of_char and its comment from the header.

The edge cases stay as they are. Zero chars gives 0, since the first lead byte matches at once. A count past the end gives text.size(). A cut never lands inside a character. Any remaining callers of byte_offset_of_char, possibly in the regex code, still need a look and a switch to prefix_bytes_for_chars. Tests should check prefix lengths on multibyte text at 0, at a middle count, and at and beyond the character count.